The key log printed on each key press shows GLFW's raw codes for Escape and the function keys. It should show the codes the log has always used, Escape as 257 and F1 to F10 as 258 to 267, so existing logs and anything reading them stay consistent. Printable keys keep showing as they do now.

At the moment `onKey` prints the `key` value it receives straight from GLFW. For letters and other printable keys that value is already the upper-case character, so those lines match what the log has always shown. Escape and F1 to F10 are different: GLFW numbers them its own way, so the printed codes no longer match the established ones. The fix is to translate the code only for logging. Escape maps to 257, and the contiguous `GLFW_KEY_F1`..`GLFW_KEY_F10` range maps to 258 plus its offset. Every other key passes through unchanged.

I'm keeping the real `key` for `setKeyState` and for the F1 poster check, because the state table and the comparisons rely on GLFW values. Remapping the input itself would break them. F11 and higher stay raw, since the bounds end at F10. A test should pin Escape to 257, F1 to 258 and F10 to 267, show that F11 and a letter print unchanged, and confirm that key state is still stored under the GLFW code.